Several engine unit tests each install their own kernel error sink by hand, collect messages into a local vector, and must remember to restore the previous sink before asserting. That boilerplate is repeated and fragile. If an assertion fails early or the restore is forgotten, the sink leaks into later tests. Capturing kernel errors in tests should be a single shared, self-restoring step.

Today the LoadUnits test that checks for silence declares a `std::vector<std::string>`, calls `kernel::SetErrorSink` with a lambda that pushes each message into it, and keeps the returned `previous` sink. It runs `UpdateLoadUnits` on the untyped and unit-less setups, then calls `SetErrorSink(previous)` itself before checking that the vector is empty. The StepUnits test repeats the same pattern. The restore only happens when control reaches that line, and each file carries its own copy of the pattern. The register test also keeps its own small `Add` and `Value` helpers, and the biquad test its own `Value`.

I'm moving these tests onto a common test-support header that provides `testsupport::ErrorCapture`. Its constructor installs the sink, its destructor restores the previous one, and it exposes the collected messages as `errors`. A scoped object is better than a shared helper function pair, because pairing set and restore by hand is exactly what goes wrong. Declaring the capture `const` still works if the sink writes through a pointer or mutable member, so that needs a check in the helper.

The assertion stays the same: `errors` must be empty, and the first message is streamed if it isn't. The restore now happens after the expectation instead of before it, which is fine because the expectation does not raise kernel errors.